Sessions from the new spaced-review drills (reviewing missed characters, keys and words) have no named kind in the history, so the learner cannot pick them out or read their results. They should appear under readable names. The word review should show no speed, as the other word drills show none.

Today kindNames() maps each recorded kind string to the Chinese name the learner sees. It ends with the weak-chars, weak-radicals and weak-words drills. hasSpeed() excludes only "vocabulary" and "weak-words". The review exercises now exist alongside them: ExerciseId gains ReviewChars, ReviewKeys and ReviewWords, and schema version 4 adds the reviews table. Their sessions will be recorded under new kinds, but the history has no name for them, and a word review would still be charted for speed. I add "review-chars", "review-keys" and "review-words" to the table. I wrap their display names in QCoreApplication::translate under a "HistoryKinds" context so they can be translated later, which needs the QCoreApplication include. The older entries stay as plain string literals for now. I also add "review-words" to the kinds that hasSpeed() rejects.

The kind strings must match whatever the review exercises record. That still needs a look where sessions are saved. A test should check two things: a review-words session gets no speed line in the chart, the way the history test already asserts for 背单词, and each review kind shows under its name in the kind chooser.